There are two problems with the Qt dialogs. First, when a caller gives a file filter whose description already names its patterns, such as "Bitmap Files (*.bmp)|*.bmp", the open dialog shows the patterns twice, as "Bitmap Files (*.bmp) (*.bmp)". Each filter should show its patterns exactly once, whether or not the description names them, including multi-pattern filters written with semicolons. Second, when the user accepts the font dialog without changing the family, it answers with whatever family the machine substituted, for example "Liberation Sans" for "Arial". It should return the caller's font name unless the user actually picked another family.

Today qtFilter splits the wx-style filter on '|' and pairs each description with its patterns. It swaps ';' for spaces in the patterns and always writes "description (patterns)". That is right for "Bitmaps|*.bmp". It doubles up when the description already ends in "(*.bmp)". For "Pictures (*.bmp;*.dib)" the suffix in the description uses semicolons, while the appended one uses spaces. So I check whether the description ends with the parenthesised patterns in either spelling, the raw one or the space-separated one. If it does, I chop that suffix off, trim, and append the normalised form once. That way the output is always in Qt's spelling, "Pictures (*.bmp *.dib)". I prefer this to dropping the appended patterns whenever the description contains any parentheses, because Qt takes its patterns from the trailing parentheses. Keeping the parenthesised part normalised is what makes the filter actually work. I also rewrite the comment above qtFilter to describe both a bare description and one that already ends with its patterns.

In chooseFont the name comes straight from chosen.family(). That is the family Qt resolved on this system, not the requested one, so an untouched dialog silently renames the font. I compare the chosen family, case-insensitively, against both font.family() and QFontInfo(font).family(), meaning what was requested and what it resolved to. If either matches, the user did not pick a different family, and I return request.font.name. Otherwise I return the chosen family. Size and bold handling stay as they are.

Tests should drive the real dialogs with a timer. For fonts: "Arial", "Times New Roman" and "Tahoma" accepted unchanged come back under their own names. "Arial" switched to "Liberation Serif" returns "Liberation Serif". The 12 points and bold are kept. For files: nameFilters() for a described-already filter, a bare one, and a two-entry filter with semicolons.